When no keychain can be reached, a failed password write is reported differently from a failed read: reads throw an error and writes quietly return false. Secrets also cannot be deleted from the store at all. Writes should fail the same way reads do, and removal should fail the same way when no keychain is reachable. Callers can then tell why the keychain is unusable and report it once, and the unreachable-keychain test should cover all three requests.

Today `KeychainSecretStore::read` throws `SecretStoreError` when the keychain cannot be reached, but `write` returns a `bool`, and the unreachable test checks that it gives false. There is no `remove` at all. That split forces callers to handle two failure styles. The other side of the change gives `SecretStoreError` a reason (locked, unreachable, failed), which the window uses to say once why saved passwords cannot be read or saved. A bare false cannot carry that reason, so `write` becomes `Task<void>` and throws, and a new `remove` does the same.

In this test I replace the `QCOMPARE(..., false)` on `write` with `QVERIFY_THROWS_EXCEPTION(SecretStoreError, TaskWait::wait(...))` and add the same check for `remove`. I keep the check that `QSettings().allKeys()` stays empty, so no clear-text fallback appears. I also reword the header comment: writes now fail rather than report failure.